When several local changes are collected in one sync round, each one gets pushed past the stamp given to the one before it. Their stamps drift ahead of the times they were actually made, and their true order can be lost. Each change should keep the time it was made, unless that time is not past what this computer has already seen.

Today SyncClock::Tick sets last_ to the larger of last_ + 1 and the physical time, then returns it. Every stamp LocalSyncState hands out, whether through FirstSight, SinceLastRound, removals or bookmark notes, moves the clock forward. So inside one round a change made earlier can be stamped later than one made after it, just because it was processed second. Only stamps observed from other computers should push a change forward. Stamping is part of the same round and should not. So I am replacing Tick with a const StampFor that returns the larger of physical and seen_ + 1. The member becomes seen_, which Observe alone advances. Because it no longer mutates, LocalSyncState, FirstSight and SinceLastRound can take a const SyncClock&, and the header comment needs the "seen before it" wording.

The edge case is two changes sharing a stamp when both fall at or below seen_ + 1. That tie is left to the merge, since they were made without knowing of each other. The test should pin down three things. A fresh clock returns the physical time unchanged. A clock that has observed a stamp still answers later than that stamp, even when its own wall time is behind. Two changes stamped in the same round keep their order, so 10h+7 comes before 10h+9.